When the program connects to SQL Server through FreeTDS, the connection string never asks the driver for UTF-8. Non-ASCII text in names, notes and reports can come back in the wrong character set. FreeTDS connections should exchange UTF-8 text, and other ODBC drivers should be left as they are.

Today OdbcConnectionString builds DRIVER, SERVER, DATABASE and the login keywords, and it braces any value that could smuggle in a keyword of its own. With FreeTDS the client charset is left to the driver's default, which may not be UTF-8, while the rest of the program works in UTF-8 strings. The fix is to add ClientCharset=UTF-8 to the string. It should go in only when the driver is FreeTDS, because that keyword belongs to FreeTDS and Microsoft's "ODBC Driver 18 for SQL Server" has no use for it. Appending it for every driver would be simpler but could confuse the Microsoft driver. I'll also update the header comment so it says FreeTDS is asked for UTF-8 text.

The test should pin down the whole FreeTDS string exactly. It should use a named instance with a backslash in the host and a password containing ';' that must stay braced, so the ordering is fixed: DRIVER, SERVER, DATABASE, ClientCharset, then UID and PWD. A second check switches odbcDriver to ODBC Driver 18 and asserts that ClientCharset is absent.